Simulator tests leak state into each other. Sessions opened by one test, and credentials the process has recorded as refused, survive into the next test. Earlier tests' sessions can then reach, reconnect to or log in on the new test's simulated devices. Each test should start as a fresh process would, with no sessions and no refusals.

Today SimulatorFixture::SetUp builds the fleet and starts the simulator without clearing any process-wide state. Sessions now reconnect in the background once a device ends a link. A session left over from an earlier test, still in the DeviceSessionTable singleton, can therefore log in on this test's devices and throw off counts like loginCount and Connections. Probably the same cameras and addresses are reused across tests, which makes this more likely. The login gate's record of refused credentials is also process-wide. A refusal recorded in one test could make a later test's logins be withheld.

I'll clear both at the very top of SetUp, before the fleet is built. For the table I'll use the new ForgetAll, which drops every entry and its handle. For the gate I'll use forgetAll on LoginGate::instance(), the same call the gate's own unit test uses. Both are explicit resets meant for tests. I'd rather reset in the shared fixture than in each test or in TearDown, so that every test starts cleared whatever the test before it left behind. A test should check that a fresh fixture sees its device's loginCount move only by its own opens.